The device page view-model tests each repeat the same boilerplate to run a QML snippet against a view model: publish it as a context property, build a component from the text, create the object, and report the component error. This duplication across test files should go, so that QML-driven tests stay short and any failure still shows its reason.

Today the QmlWalksTheTree test in the DeviceModuleConfigVM tests sets "deviceModuleConfigVM" as a context property on the engine's root context. It then creates a QQmlComponent, feeds it the QML text with an empty QUrl, creates the object into a unique_ptr, and asserts it is non-null with component.errorString() as the message. The DeviceInfoVM test repeats that sequence with "deviceInfoVM". I want one inline helper in the shared device_page_test header that takes the engine, the property name, the view model and the QML bytes, and returns the created object. The QQmlComponent, QQmlContext and QQmlEngine includes then move into that header. The test file keeps only the engine and the call.

The error text lives on the component, and the component dies inside the helper. So the helper has to report the error itself. I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. The caller then does a plain ASSERT_TRUE(object) to stop before it dereferences anything. The existing checks should keep pinning down the same values: 4 groups, "Status" as the last group label, and "deviceInfo" as the first module.